The Qt front end cannot show the key/value substitution table editor or the binding dialog. The application's window interface needs to open both. Without that, the menu commands that edit substitution tables and bind or unbind them cannot reach the user.

Today QtWindows opens the filter dialogs, the code viewer, the local cost dialog and the report preview. Each one builds its window with the models it is given and calls exec. The window interface is gaining substitutionEditor and bindingDialog. The refusing implementation and the scripted test windows already declare both, so QtWindows also has to provide them. I follow the same pattern as the other methods. substitutionEditor builds TForm9 from the editor model, the saving hook, m_prompts and m_parent. bindingDialog builds TForm10 from the dialog model, the binding slots, the system formats, m_prompts and m_parent. Both run modally.

I keep the windows thin. The models own the state, and their confirm calls take the prompts, saving, bindings and formats. Because of that, the tests can drive the same logic through ScriptedWindows without Qt. The headers binding_dialog.h and substitution_editor.h have to be included, and the TForm9 and TForm10 constructors need to match these argument orders. A test should check that the menu commands open the editor in the expected EditorMode and open the binding dialog for both binding and unbinding.